The results screen gives the wrong session length for a downloaded stock. The setup stores that length in months, but the results treat the number as days, so a three-month session shows as "3 days". The heading should give the real number of days, while loaded files such as futures, forex and imports keep their day counts as they are.

DescribeResults copies series.sessionDays straight into facts.sessionDays, and the header comment on ResultsFacts calls it "the chosen length". For a downloaded stock, which is neither an import nor futures nor forex, the setup keeps that value in months. A loaded file keeps it in days. The results code always counts days, so downloaded stocks come out wrong. I can either fix it here or make the setup store days. The setup's choice is in months by design, so I convert at the point where the results are built. That means calling MonthsToDays with the start date, from the session-choice header, which gives the real calendar span. It should not multiply by a fixed number.

The ResultsFacts field comment should now say the value is in days. The test should check that a stock starting on 2012-03-01 with a length of 3 comes out as 92 days, and it should check the full heading text. It should also check that a futures series with 360 days passes through unchanged. The heading for that one reads "12 months".